The tools tests and sources are out of step with the project's formatting rules. The include for exit_status.h sits out of alphabetical order among the tools/core headers, in this test file and in at least one other source. A couple of test-table entries are also laid out differently from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs carry only real changes.

This is a formatting-only pass. In the test file, the tools/core include block lists file_checks.h, interrupt_state.h, printable_text.h and text_sink.h, with exit_status.h tacked on at the end. Alphabetical order puts exit_status.h first in that block. Another source has the same problem: exit_status.h comes after printable_text.h instead of before file_checks.h. I'll move it in both places and leave the other includes, including version_line.h and the klvsim headers, where they are. Other files probably contain the same misplaced include, so a grep for exit_status.h across the tree is worth doing.

The formatter also wants two layout changes in the test bodies. The single-line "AfterTheRunNothing" InterruptCase is over the column limit, so it wraps after the opening brace. The cases array in PrintableTest.EscapesEverythingATerminalCouldAct gets packed two entries per row. I don't like the packed array much, but fighting the tool with clang-format off markers isn't worth it for a test table, so I'll accept its output as is. No behaviour changes: the interrupt case keeps its stage, its events and its expected value, and the six Printable input/output pairs stay the same strings in the same order. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what shows the pass worked.